In the benchmark file, the two checker benchmarks, Check and CheckOneTrackOneHour, repeat the same loop body. Each times checkScenario and reports the number of findings as a counter, and only the scenario differs. On top of that, the comment describing FollowAChange, "one train changed with the train table and the chart open…", sits above CheckOneTrackOneHour, so readers are misled about what that benchmark measures. The duplication should go, and each benchmark should be introduced by its own correct comment. The measured behaviour must stay the same.

Check and CheckOneTrackOneHour each build a Scenario, call checkScenario(s).size() inside the state loop, and write the last count into state.counters["findings"] as a double. The only difference is where the scenario comes from: fullScenario() in one and oneTrackOneHour() in the other. Copy-pasted loops like this drift apart over time. If someone changes how findings are counted or reported, they have to remember to change both.

I'll pull the loop into a small helper, checkOf, that takes the state and a const Scenario reference. Each benchmark then calls it with its own scenario. This matches how followChanges is already shared by FollowAChangeOneTrack and FollowAChange, so the file stays consistent. A template or a BENCHMARK_CAPTURE with a factory function would also remove the copy. But that would change how the benchmarks are registered and named, and I want the existing names and the BENCHMARK(...) lines left as they are. Binding the temporary scenario to the const reference is fine, because it lives until the call returns. Building it still happens outside the timed loop, as it did before.

The misplaced two-line comment about one train changed with the table and chart open belongs with FollowAChange, since that benchmark passes true to followChanges, probably for the open views. I'll move it there. CheckOneTrackOneHour keeps only its "2001 trains on one track within one hour" line. To check the result, I'll confirm that both checker benchmarks still report a findings counter with the same values as before and that their timings don't shift in any meaningful way.